When a card's discount level cannot be read, the sum should stay unchanged and the failed statement should be reported once. Today the two short `run` calls in the cash drive pass different values for the same reporting flag, which looks like a mistake. Readers need to know whether the difference matters.

In `addToSum`, the query that picks the automatic discount level from `procent` calls `run` with `true` for its fourth argument. The `cdcheks` write in `transToCdcheks` passes `false`. That flag probably decides whether the failing statement appears whole or shortened in the error message. Both statements are short, so either setting should produce the same text. The mismatch is harmless, but a reviewer could easily "fix" one side or copy the wrong value somewhere it does matter. I would rather leave the arguments as they are and add a short note at each call saying that, for a short statement, whole or cut reads the same. Changing behaviour here would only create churn.

A test should cover this. It should break the `procent` table, and in a second case the client's `id_procent` column. Then it checks that `summ` keeps its old value, that exactly one message is shown, and that the message carries the query-error prefix followed by the start of the statement.